The AMQP client has several gaps. It cannot talk to a broker over TLS. Its connect and handshake time-outs are fixed rather than configurable. Closing the client while a connection attempt or a request is still waiting on the broker does not end that wait, so shutdown can hang for the full time-outs. An oversized message body is also read into memory whole before it is cut down to its prefix.

Wanted: TLS with the broker's certificate and host name verified against a CA file, with TLS turned on by deployment setting or by the TLS port. Time-outs should be configurable. Close should take effect at once. Oversized bodies should be dropped as they arrive.

Today `open` builds a plain TCP socket with `amqp_tcp_socket_new` and connects through `amqp_socket_open_noblock` with a hard-coded five-second time-out. It then sets the handshake and RPC time-outs to a fixed ten seconds. The pause between attempts wakes only on `m_stopping`. `close` sets `m_closed`, but nothing reaches a thread blocked inside the library's connect, login or a channel request, so giving up still waits those time-outs out. `pump` uses `amqp_consume_message`, which assembles the entire body into an envelope. Only after that does it keep `cutBodyPrefix` bytes of anything over `maxBodyBytes`. The limit therefore caps what we hand on, not what we allocate.

For the plain case I want to own the TCP connect. I resolve with `getaddrinfo` and try each address with a non-blocking socket. I poll the socket together with an eventfd created in the constructor. I then give the connected fd to the library with `amqp_tcp_socket_set_sockfd`. That lets `interrupt` write to the eventfd and end the connect at once, which `amqp_socket_open_noblock` cannot offer. The TLS socket has no such hook, since it makes its own TCP connection. There I accept that only `connectTimeout` ends the connect.

Once an fd exists I record it under `m_socketMutex`. While `m_connecting` is set, covering the login, the channel open and each command in `runCommands`, `interrupt` calls `shutdown` on it, so the blocked read fails right away. An idle open connection is deliberately left alone, so the worker still closes the channel and connection in good order. The attempt pause now also wakes on `m_closed`. The destructor calls `interrupt` before `stopWorker`, and `close` calls it in place of just setting the flag.

For TLS I verify both peer and host name against `caFile`. An unreadable CA file returns without further attempts, because every attempt reads the same file. So do the SSL statuses meaning a refused certificate or host name, because the same certificate would be refused again. Other failures fall through to the ordinary retry. `connectTimeout` and `rpcTimeout` move into `Settings`. `longestOpening` reports attempts times both time-outs plus the pauses between attempts, so callers can size their own waits.

Deliveries I read frame by frame through `nextFrame`, which wraps `amqp_simple_wait_frame_noblock`. The header's `body_size` is clamped to `qsizetype`. I append only up to the kept size and count the rest. I release buffers on the channel after each body frame, so an oversized body never sits whole in memory. The other edge cases are handled as follows:
- Non-method frames on other channels are skipped.
- A method frame midway, probably the broker closing something, goes to `handleFrame` and the delivery is abandoned.
- A non-header or non-body frame where one is due counts as a lost connection.

`handleUnexpectedFrame` becomes `handleFrame`, taking the frame already read. A small `lose` replaces the repeated `m_open = false; fail(...)` pairs. The worker thread also calls `CrashRecord::prepareThread`. The header needs the forward-declared frame type, the new settings, `systemCaFile` and `tlsPort`. `ServiceRabbit` fills the timings and TLS choice from `LinkTimings` and the deployment keys.

Tests should pin down the following:
- An oversized body yields its first bytes and its true size without the whole body being buffered.
- `close` during a connect to an unresponsive address returns promptly rather than after `connectTimeout`.
- A bad CA file or failed verification makes exactly one attempt.
- A refused login is not retried.
- `longestOpening` matches its formula.
- A channel close arriving mid-delivery reports the broker's reason.